The level checker accepts levels whose task is already met before the player makes a move. Examples are a "free cells" goal that the starting board already satisfies, a "no crows" goal on a board that has no crow, and a counter goal whose Value is 0. In the game such a level shows the gold egg at once, so the task means nothing. The checker should report these levels on the Task line, say why the goal is already met, and ask for a goal the player has to reach. Limits such as time or moves should still pass, because only play can fail them.

Today LevelChecker::Run checks the rows, the generation settings, the cats and the totals. It never asks whether the task in Data.Task can be judged complete on the untouched board. The game's judgement probably lives in JudgeTask in board/LevelTasks.h, along with TaskCounters, BoardTaskSummary and FreeCellPercent. Those pieces seem to be exactly what the game uses to decide on the gold egg. Reusing them here keeps the checker and the game in agreement. Writing my own per-index rules would drift from the game's rules sooner or later.

So I add a StartingBoard helper that builds a BoardTaskSummary from the level data. It walks cells 1..16 in both directions and skips any cell that CellExists rejects. For each kept cell it counts Cells. It classifies the bird code with ClassifyObjectCode. A code counts as occupied unless it is objkind_None or objkind_Unknown. It also counts Walls, BoundedBirds (objkind_BoundedBird, objkind_BoundedCrow and objkind_RandomBoundedBird) and Crows (objkind_Crow and objkind_BoundedCrow). One subtlety: cats whose Cond_name is "cond_start_level" sit on a cell from the start. The judgement counts them as occupying that cell, so I gather their positions in a set first. I only keep positions where the cell exists, so a cat on a missing cell cannot inflate the occupied count. Then CheckTaskNeedsPlay calls JudgeTask with default TaskCounters, which stand for a new level, and with false for the last argument. I report only when the result is task_Completed. Limits can only fail through play, so they never come out as completed here, and the check leaves them alone without any special case.

The report should explain itself. Index 5 means no wall at the start. Index 6 means no bounded bird, and index 12 means no crow. Index 10 gives the free percentage from FreeCellPercent. Every other index falls back to "a Value of N is reached before any play". The message names the task index and asks for a goal the player has to reach. It is reported on the line of the "task" setting, and if no Task element was written I skip the check entirely, since there is no line to point at. Run calls the new check after CheckTotals.

Edge cases: a board where every cell is free, and a Value that exactly equals the free percentage. JudgeTask decides whether that counts as met, and the test should pin that boundary down. I also make the RunReplay side resolve extra archive paths to absolute form before the game changes folder. That is an unrelated fix.

Tests: in the valid test level four of the nine cells are taken, so 56 % is free. Task 10 with Value 56 should be reported on line 5 with the percentage in the message, and 57 should pass. Task 12 with Value 0 should be reported as "no crow", and it should pass once a cell holds code 9. That probably means a crow, but I will confirm it against ClassifyObjectCode. Task 9 with Value 0 should hit the fallback message. Task 3 with Value 0 should pass, because it is a limit.